Recorded runs stop reproducing once a screen waits for "any key". When I play from the keyboard, those screens read the real key I pressed. The recording keeps only the game's scripted key bits, though, and a replay always makes those screens read scripted keys. Playback then sees different input and drifts out of step. I want a keyboard-played recording to keep the actual key presses, and its replay to feed them back on the same frames. Older recordings must still load and behave exactly as they do now.

Today the recorder writes a fixed header: magic and version, seed, fixed-clock, autopilot, frames and difficulty. After that comes one "s KEYS FLAGS COUNT MS..." line per step, where KEYS is the bitmask of the game's own Key values. The parser requires the readings to match COUNT exactly. Anything after them is refused with "step has more clock readings than it counts". Nothing in the file says whether the run read the raw keyboard on its any-key screens. Nothing holds which keyboard key was pressed. In App, rawKeys is true only when there is neither an input file nor a replay file. So a replay of a keyboard run always swaps the real presses for scripted keys.

Two things need recording. The first is the mode: a header line "raw-keys 0|1", parsed with ParseFlag like the other flags. It is accepted only before the first step and only once, the same way the difficulty line is. When it is absent, rawKeys stays false. That matches what older files did on replay, so they keep behaving the same. The second is the press itself: an optional trailing "key CODE" on a step line, written only when the step had a press. Existing step lines read unchanged. The file's version number can stay as it is, because old readers were never meant to read new files and new readers accept old ones.

I considered folding the press into the KEYS bitmask as another bit. But the any-key screens want the actual keyboard key, since probably things like key binding pick it up. They need an SDL scancode, not one of our Key values, so CODE is stored as a plain int. I bound it to 1 through 511 with a named constant, since SDL's scancodes are below 512. The error message says "a scancode from 1 to 511" so a hand-edited file gets a clear complaint. Zero means no press and is never written, which is why the parser rejects it. A trailing word other than "key" still gets the old "more clock readings" error. Anything after the code is refused as well.

On replay, the press should be handed out once per step, matching the platform call, which takes the press since the last call. I add TakePressed with a pressedTaken flag that NextStep and Parse both clear. A second call in the same step returns 0. Past the end of the recording it also returns 0 rather than failing; running past the end is already reported by NextStep. NotePressed simply stores the code, so only the last press in a step is kept. The recorder writes the header with the first step, so rawKeys has to be set on recorder.header before then.

Elsewhere, the harness platform's TakeKeyPressed must serve the replay's press when replaying. Otherwise it passes on the real press and notes it to the recorder when nonzero. In App, rawKeys becomes the replay header's value when replaying, else true unless an input file is in use, and it is copied into the recorder header.

Tests should pin down the exact text of a round trip, with the raw-keys line and "key 4" on a step. The read-back must give steps[2].pressed == 4 and 0 for a step without a press, and rawKeys true. A file stripped of both the difficulty and raw-keys lines must still parse, with rawKeys false. Because the header gains a line, the line numbers quoted in the refusal tests for the lines after it shift by one. New refusals are worth adding for a zero, too-large or missing code and for a repeated or late raw-keys line.